Recording a plan's outcomes in the audit log takes one write and one fsync per record. On a real disk each fsync costs milliseconds, so a large plan spends noticeable time just logging. The many records of a plan should be written together, with a single write and fsync.

Today AuditLog::append takes one AuditEntry. For each call it opens the file for append, formats one line with auditLine, calls auditfile::appendText, then closes the file. The journal already batches sent() and finish() for a plan, but the log itself has no way to take many records at once. I'll add an overload that takes a vector of entries. It reads the time and user name once, joins all the lines, and appends them in one appendText call. The single-entry append then just forwards a one-element vector, so there is one code path. An empty vector returns nothing and skips opening the file, so an empty batch leaves no trace. The check for an absolute path stays ahead of the open. The header also has to declare the overload, with a note on why it exists.

In the existing audit folder test I'll append two entries at once: a sent record and an invalid-password record for the same write. Then I check that the file's newline count goes from 2 to 4. The folder and file modes should still be 0700 and 0600, and the password should still be absent from the text. Undo lookups should still read the file back afterwards.